PMPP communication endpoints cannot reach their underlying link at startup, because the PMPP module is never set up during application initialization the way the PPP module is. Endpoints configured for PMPP should come up working alongside the existing PPP ones.

In tx_application_define the startup sequence installs the PPP module with ppp_module_install(), and the comment there says this sets up the PPP endpoints' link before they are created. After that come InitializeNTCIPObjects and install_comm_links(). There is no equivalent step for PMPP, so any PMPP endpoint that install_comm_links probably creates finds no link installed. The fix mirrors the PPP case: include the PMPP module header and call its install routine right after ppp_module_install(), which is still before endpoint creation.

Keeping it next to the PPP call keeps the ordering constraint in one visible place, rather than installing it lazily from inside endpoint creation. I still need to check that the install routine exists with that name and handles being called when no PMPP endpoint is configured. I also need to check that it does not depend on NTCIP objects that are only initialized later. A test should confirm that a configured PMPP endpoint comes up at boot and that PPP behaviour is unchanged.